The player playlist preview in the export window slows the window down on long playlists. Every change to its controls, down to each keystroke, rebuilds the summary over the whole playlist on the UI thread, and that takes as long as writing the export's text. Typing should stay responsive, and the preview rows should appear at once. The summary should show only the latest settings' result.

Today PlayerPlaylistPreview::of runs PlayerPlaylist::makeText over the whole playlist to fill the report, then builds the first rowCount rows. updatePlayerPlaylistPreview calls it on every control change, so the window blocks for the full export cost even though it only shows a few rows. The rows are cheap no matter how long the playlist is. The report is what costs, so I split of into rowsOf and reportOf. I keep of as a thin combination of the two so that existing callers and tests still work. The controller fills the table from rowsOf straight away and sends the playlist and options by value to a QThread for reportOf.

Edits come faster than reports finish, so each request gets a generation number. Only an answer whose generation is the latest updates the label. A new request that arrives while a thread runs is held back until that thread finishes. A request with no playlist still bumps the generation, which quiets the answer still in flight. The destructor waits on the thread before it returns. Tests should check that of equals rowsOf plus reportOf, that rowsOf respects rowCount, and that previewPending clears once the summary matches the last settings.